When the frame channel's Global mapping fails, FrameChannel::Open falls back to the Local name whatever the cause of the failure. That also happens when the object was created or opened but could not be mapped, or when the security descriptor could not be built. Those errors are hidden behind a pointless retry. The channel should fall back only when the Global name yields no mapping object, and report any other failure as it is.

Today the POSIX create_or_open_mapping returns a bare errno, or 0 on success. The Windows version returns a bare GetLastError value. Neither says which step failed. If shm_open fails, that is a naming or creation problem. If fstat, ftruncate or mmap fails, the object already exists and the problem is mapping it. FrameChannel::Open cannot tell these cases apart, so it retries with the fallback on any nonzero code. I could give Open a list of errno values that count as "name unavailable", but that list would differ per platform and would be fragile. It is better for the mapping function to report the step along with the code.

So I am returning a small result that holds the failed step and the OS error. On POSIX, a shm_open failure is the create step. Sizing via fstat/ftruncate counts as the map step, because the object exists by then, and mmap failure is also the map step. In every failure path after shm_open, the fd is still closed before returning. Success returns an empty result with step none. The header, the Windows implementation and Open have to change to match. Open should fall back only on a create failure, and convert result.error for everything else. Tests should pin down that a map-step failure does not try the fallback name.